Some scanner and token-reader tests lock in incidental details instead of behaviour other code relies on. They check the exact shape of a word's one-element list and its dotted flag, that string-valued tokens are pool copies, what line a reader-made node gets (past any newline inside its token), and the full text and code sequence of one long collected statement. These checks make any rework of how tokens record position or text fail for reasons callers never see. I want these over-specified cases retired, while the tests that pin real contracts stay as they are.

The scanner tests in the ScannerValues fixture read one token at a time through `next()` and inspect `value_`. One test covers a whole line of words and variables. It asserts that a word arrives as an `astNodeList` whose head equals its tail, that the node's `code`, `text`, `dotted` and `line` fields hold particular values, and that `$1.t` comes back as `T_DTYPE` while its node's code is `T_WORD`. Another test covers string-valued tokens. It checks `value_.code` and `value_.line`, and that an earlier literal pointer still reads `'a\nb'` after later tokens. In the TokenStream fixture, `collectTokens` is checked against an exact joined text and a sixteen-entry code vector. A second test there checks per-node lines {0, 0, 1, 2, 3}, and its own comment says a reader-made node takes the scanner's line at the moment it is made, past any newline inside its token.

The trouble is that these assertions describe how things happen to be built today, not what the parser or transformer needs. The line a reader-made node takes after a multi-line literal is the clearest case: it is a side effect of when the node is made. The `T_DTYPE`/`T_WORD` split and the pool-copy check are the same kind of thing. I probably need to rework how tokens carry position or text, so these tests need to go. Whatever replaces them should assert only what callers use.

I could instead loosen each assertion, for example checking only that lines never decrease. But that still picks one behaviour for edge cases like newlines inside literals and `ref\ncursor`, and I can't confirm any caller depends on it. Dropping the four tests is more honest than keeping weaker copies of them. What matters still has cover. `AttributePiecesSurviveLongLiteralsAndLongGaps` still checks node lines and that a literal survives. `ReadersStartFromTheParsersLookaheadAndKeepItsValue` still checks collected codes. `ARunWithoutDiagnosticsTokensIsMarkedPlain` still checks the plain-run marking, including a qualified name counting as a plain word. I'm leaving those alone.

Before removing anything, I should check whether other tests already cover the remaining real contracts. One is that `next()` keeps returning 0 at end of input. Another is that `collectTokens` keeps the text as written, such as `'it''s'` and `sql%rowcount`. If either is uncovered, it deserves its own small, focused test rather than riding along in these broad ones. The helpers `onlyNode`, `texts` and `codes` may lose callers, so I need to check whether they are still used elsewhere.